The penalty drill tests cover pausing, the win cheat and the keeping taker's shirt. They do not cover how each kick begins. Nothing checks that a kick opens out of black and fades in over its first frames. Nothing checks that the session's drill factory returns the penalty drill for both the shooting and keeping modes, with the mode it was asked for. Nothing checks that the right taker holds the ball when the kick starts. A regression in any of these would go unnoticed, so I want tests that pin all three down.

The fixture already gives me what I need to drive the drill. LoadFor prepares the session for a mode, and a Drill made current through Harness can be stepped with StepUntil up to kCap until GetRound() returns a round. Player(side, index) reaches the characters. The existing tests stop at the HUD mask and the pause rows. None of them looks at the opening frames of a kick, at which drill TrainingDrill::Make builds, or at who holds the ball.

For the fade, I want to check what actually reaches the screen rather than reach into whatever holds the fade state. The null render device keeps a list of draws for the frame, so I can scan it for a 2D quad covering the whole screen. That means the first corner sits at or before 0,0 and the largest of the other corners reaches at least 800 by 600. The quad must also have black RGB in its emissive colour. The top byte of that colour gives the opacity. If several such quads are drawn, I take the last one. If none is drawn, I return -1, so a missing cover fails clearly instead of reading as zero. This needs the NullDevice header plus algorithm for the initializer-list max and vector to collect the values.

The fade assertions should be strict but loose on exact numbers. I step three frames once the round exists. The first alpha must be above 127, so the kick genuinely opens mostly black. Each later frame must be strictly lower than the one before. The third must still be above 0, so the fade runs over several frames rather than snapping clear. I stream all three values into the failure message so a broken curve is easy to read.

The second test loops over both modes. TrainingDrill::Make with kShooting or kKeeping should return a State that dynamic_casts to TrainingPenalties, and its IsShooting() should match the mode asked for. I own the result in a unique_ptr because the test only inspects it and never makes it current. Then, for the same mode, I load, start a real Drill and step until the round begins. The taker stands on side 0 when the user shoots and on side 1 when he keeps goal. That side's first player's actor must have the ball, and the other side's first player must not. The failure messages on the cast and the ball checks carry the mode. I clear the current state at the end of each iteration so the second mode starts clean.

One edge case is that the round may appear on the same frame the fade begins. That is why I sample only after stepping, frame by frame, rather than reading the frame where GetRound() first becomes non-null. I also need to confirm that LoadFor can be called twice within one test without leaking state between the modes. That still needs a look in the fixture, though the existing per-test setup suggests it is fine.